When an outstation closes the TCP connection right after its answers, the master's link-loss report for that outstation is not reliable. While the session winds down, the master keeps trying the outstation's link on the closed connection, and the interruption message is probably repeated rather than given once. Operators should see exactly one "device interrupted" message per close, on both TCP client and TCP server ports. The balanced slave should do the same when its master closes the connection.

The MasterClosedByTheOutstation test already closes the connection kCloses times, once per port type. It checks that each close counts as one receive error of the master's link and never as a send error. It says nothing about how often the outstation's link is reported lost. Before the session ends, the master may still read or write on the dead socket, and each failed attempt at the outstation's link can trigger the interruption report again. So the count of "设备[Dev0,1]已中断..." in the host output is probably not tied to the number of closes. The reporting needs fixing so that the loss is told on the transition from linked to lost, not on every failed retry. I still need to look at where the master raises that message. The matching balanced-slave case gets its own test for the device-interrupted text.

In this file I extend the existing test rather than writing a new one. I add an assertion that host.CountOutput of the device-interrupted text equals kCloses. I also update the header comment and the class comment to say that each close is also one loss of the outstation's link. The assertion goes after the receive and send error checks and before the master is stopped. That way, anything reported during Stop does not count against the per-close figure. Running it for both PortType values covers the client side and the server side.